The "after organizing" preview in the re-organizer screen does not match what organizing will really do. It builds its tree from the year and month switches and today's date. It shows one folder named after the current year and month, even when the screenshots span many years and months. A user who sees "2027/03-March" before moving files from 2024 and 2025 gets a false picture. The preview should list the folders the computed plan will actually create, newest first, with file counts. Long lists should be shortened to a readable summary. It should also say plainly when there is nothing to move.

Right now `PreviewSection::afterItems` takes the plan, the organization options and a date. It prints the target base from `options.baseURL` plus `OrganizeService::targetFolderName`. If `groupByYear` is off, it prints a flat line with the total. If it is on, it prints `today.year()` and, when grouping by month, today's month name via `QLocale`. The plan is used only for `totalFiles`. So the tree describes the calendar at render time, not the screenshots. It can also disagree with the plan if the switches move after planning. The test had to pin the locale to get stable month names.

The real fix is for the plan to carry its own folders. The planner already computes every move's target folder. I give the plan a list of target folders, each holding a relative path under `targetBaseURL` and a file count. The list is sorted newest first; a plain descending string sort works because years are numbers and month folders begin with a two-digit number. The preview then depends only on the plan. The options and date parameters go away, and so do the `Clock` and `QLocale` uses in this file. Month names now come from the planner's folder names rather than from the UI locale. I could have kept passing options and walked `filesToMove` in the preview to group paths. That would repeat work the planner already does per row, and it would leave the preview open to switch changes made after the plan.

Counting in the planner should stay cheap. Rows arrive by date, so each folder's moves come in a run. A small counter can compare the folder string's data pointer to detect a run boundary and then add the whole run to a hash. The parallel parts merge their hashes. The base prefix is sliced off, and the flat case yields an empty relative path.

Rendering rules. No folders gives a "No files to move" line. A single folder with an empty path gives the existing flat line. When the first path contains a slash, the layout is by month. In that case a year header is emitted whenever the year changes, and each month uses a closing branch if it is the last shown in its year. Otherwise each year is listed with its count. Only `maxFoldersShown` entries are printed. The rest collapse into "… N more month/year folder(s)" with their summed count. Counts use "1 file" versus "N files". The final total line keeps its old wording: "file(s) organized" for months and "files organized" for years.

Edge cases matter here. A month folder can be the last one shown while its year continues in the hidden remainder; it still closes with └─, which is acceptable. A sliced prefix must not run past the string for the flat key, hence the `std::min`. Sorting by string holds only while names keep their numeric prefixes.

The test no longer needs locale setup. It fills `targetFolders` and `totalFiles` directly and checks several cases: the empty list, a flat list, two years with singular and plural counts, months split over two years, and thirteen months. In that last case six months are named and the tail line reads "7 more month folders (70 files)", followed by a total of 124. It also checks that `currentItems` still reports the source folder and the total. On the service side, a test should rebuild the folder map from `filesToMove` and compare it with `plan.targetFolders` for each toggle combination.